When the program is killed, it can leave two kinds of leftovers in its private temporary folder. One is a language check folder, made while a downloaded language file is being tested. The other is a copy of an image read from standard input. Nothing ever cleans these up, so they pile up over time. Page folders from killed runs are already removed at the next start. These leftovers should be cleared in the same way, while anything a running process still owns stays in place.

At startup, removeOrphanedPageFolders lists only the directories in the private temporary folder. It matches their names against "<32 hex digest>-<pid>-<n>" and recursively removes a folder only when processAlive reports that its pid has ended. Language check folders are named "langcheck-XXXXXX" and stdin copies are named "stdin-XXXXXX.<ext>". Neither name carries a pid, so there is no way to tell whether the owner is gone. The stdin copy is a file rather than a directory, so the directory-only listing skips it anyway. I will put the application pid into both names, giving "langcheck-<pid>-XXXXXX" and "stdin-<pid>-XXXXXX.<ext>". That lets the existing pid test cover them as well. I prefer this to an age threshold like the one removeStaleWorkingImages uses, because an age cutoff could delete a slow live check or keep a dead run's file for an hour.

In this function, the regex becomes an alternation with three capture groups. Only one group matches, so concatenating the three captures yields the pid. The listing adds QDir::Files, and each entry is removed with removeRecursively if it is a directory, or QFile::remove if it is a file. The header comment and the log message need rewording because the function no longer removes only page folders. The digits-only pid group keeps an unrelated name such as "stdin-notes.txt" from matching. A test should create entries for a dead pid and for the current pid, plus one such unrelated name. It should then check that only the dead pid's entries are gone.